Every read or write in the platform layer reports its outcome in its own ad hoc struct. A file read carries bytes, a refused flag and an error string side by side; a save carries an error string; settings, coaching options and the chord algebra each have their own variant. Callers can read data from an outcome that failed, and each one has to remember which field means what. I want one consistent success-or-failure outcome across these operations. Success should give the value and failure should give a message plus any detail such as whether the path was refused.

At present `platform::readWholeFile` returns a `FileBytes` whose `bytes`, `refused` and `error` fields are all public. The tests check them independently. A good read asserts `ok()` and `!refused` and then compares `bytes`. A refusal asserts `refused`, compares `error` and checks that `bytes` is empty. `SaveResult` from `replaceFile` is read through its `error` field. Nothing in the type stops a caller from using `bytes` after a failure, so emptiness on failure is only a convention. The other results follow the same loose pattern (`SettingsRead`, `CoachSettingsRead`, `ChordAlgebraResult`).

I'm moving these onto one shared result shape with `ok()`, `value()`, `message()` and `failure()`. The refused flag lives on the failure instead of beside the data. The chord algebra result becomes `platform::Result<ChordAlgebra>`, and the others probably become aliases of the same template. That is better than keeping a `refused` field next to a value, because a refusal is a kind of failure and not a state a successful read can be in. With no value on failure, the test no longer needs to check that the bytes are empty. On success it no longer needs to assert `!refused`, since `ok()` already implies it.

Things to keep intact: `message()` has to be empty on success, because the settings tests check that. `value()` needs a mutable overload, because the settings round-trip edits `read.value()` in place. The refusal message text must stay exactly "description: native path", and the save refusal must still be "不是普通文件,不能写入: " followed by the path. For a directory or missing path, the tests should pin down that the result is not ok, that `failure().refused` is false, and that the message ends with the native path. Each caller that read these fields directly has to switch over, and I still need to check whether any UI code does.